Three things are wrong with the monitor view. First, a short tooltip over a warning icon or memo mark sometimes breaks onto two lines even though it would fit on one. Second, when the window is sized to the work area's full height but sits lower on the screen, its bottom runs past the work area, and the last panel can never be scrolled fully into sight. Third, after switching layout mode or opening another environment file, the view keeps its old scroll position instead of starting at the first panel. Also, the bright native scroll bars glare beside the dark panels and should match the menu bar's slate greys.

Today `mouseMoved` sizes the tooltip itself. It measures each line of the text with `QFontMetrics`, adds a guessed `kTooltipFrameWidth` for padding and border, caps the result at `kTooltipMaxWidth`, fixes the label to that width and leaves word wrap on for good. The guess does not cover everything the label adds around its text, such as indent and margins, so a text that only just fits gets a width a little too narrow and wraps. I don't want to tune the constant. The label already knows its own frame, so I'll ask it. In a new `showTooltipText` I turn word wrap off and clear the minimum and maximum sizes left over from the last tooltip. Then I set the text and read `sizeHint()`. If that one-line width is within the maximum, the label gets exactly that size. If not, I turn word wrap on, fix the width at the maximum and take the height from `heightForWidth`. With this, the font-metrics code, the frame constant and the permanent `setWordWrap(true)` are no longer needed. To let a test check how many lines a tooltip takes, I'll expose the label read-only through a `tooltip()` accessor.

For scrolling, `updateScrollRanges` treats the whole viewport as the page. When the window is fitted to the work area's height but placed below its top, part of the viewport lies beyond the work area's bottom, and that part cannot be seen. The range therefore ends short, and the last panel stays partly hidden. I'll add `hiddenBeyondWorkArea`, which maps the viewport into global coordinates and compares it with the screen's `availableGeometry()`. It returns how far the viewport reaches past the right and bottom edges, never less than zero. That amount is subtracted from the page, so the scroll range grows by exactly the part that can't be seen. It returns an empty size when there is no main window, when there is no screen, or when the window is not visible, so the usual case is unchanged. Moving the window changes how much is hidden, so `onCommand` should recompute the ranges on `kEvMainWindowMoved` before its normal dispatch. That means pulling in the message codes header.

For starting at the first panel, `IMonitorHost` gets a `scrollToOrigin` that the view implements by setting both scroll bars to zero. The monitor control still needs a look to make sure it calls this when the layout mode changes and when an environment file is taken over.

For the look, I'll give both scroll bars a style sheet in the menu bar's slate colours. It sets a fixed extent, rounded handles, a blue pressed state and no arrow buttons. The corner between the bars needs its own filled widget in the same background colour, or it shows through in the old grey. One consequence matters: `platformMetrics` reports the scroll bar size from `style()->pixelMetric(PM_ScrollBarExtent)`, which no longer matches the styled bars. The window fitting would then reserve the wrong space. I'll read each bar's `sizeHint()` instead, and `QStyle` stops being needed.

The tests should pin down three things. A short comment keeps its tooltip to one line, while a long one wraps to several. A window moved down so it reaches past the work area gets a vertical maximum equal to the content height minus the rows that are actually visible. Scrolling to the bottom and then either changing the layout mode or opening an environment file puts the scroll position back at the origin, while the new list is still long enough to scroll.